A failed operation reads the wrong way round depending on its type: a Result is true on success, while a Failure is true when something went wrong. That makes checks easy to misread. Failures can also be dropped without a word, as when the start codes file cannot be written and the user is never told. Every check should say plainly which outcome it tests. Dropping a failure should be a visible, deliberate choice, and the user should be warned when the start codes are not saved.

Today the code tests both types for truth. `if (!image) return image.failure` in ReadWorkTypeNames means "the Result failed". `if (!failure) return true` in GridWalk::Done means "the Failure is empty, so all is well". The same `!` means opposite things in two functions a few lines apart. I plan to stop these two types converting to bool, so every call site has to say `failed()` or `ok()`. Call sites that declare the Failure inside the `if` become init-statements followed by `failure.failed()`. That includes FindWorkTypeCode here and the OpenGrid/SaveGrid checks in the command-line runners and the session. I will probably also make a discarded Failure draw a warning. That forces the silent drops into the open. WriteTextFolder and ReadDataArea, which cannot matter, are wrapped in an explicit ignore. WriteStartCodes is one the user should hear about, so its failure now goes to ShowMessage.

Behaviour in this file should stay the same. ReadWorkTypeNames still returns an empty result when the master is missing and passes on a failure from Existing. Done still keeps the last failure it is given. Tests should pin down those three paths, and also that a failed start-code write produces a message while the codes stay set for the session.